Loading a large JPEG row by row is slower than it needs to be. When the picture needs a colour conversion, every batch of rows is first decoded and then converted, one after the other, on the same thread. The two steps take about the same time. Progressive loading of JPEGs should run the conversion alongside the decoding, as the PNG and HEIF paths are also being changed to do, so that big photos appear sooner.

Right now CJpegStream::ReadRows decodes through m_state->ReadRows. When m_colours->Converts() is false, those rows are returned directly. Otherwise the decoded rows are converted in place, using m_cmyk for CMYK, on the calling thread. Decoding and converting cost about the same, so running them one after the other wastes half the time. I am reusing the shared row-batch helper that the PNG and HEIF readers are also adopting. In Start, once m_state->Start succeeds, I hand CRowBatches::StartFor the converter, the dimensions, and a decode callback that wraps state->ReadRows. From then on, ReadRows and RowsDone go to m_batches whenever it exists, and Finish calls Stop on it before finishing the decompressor.

Some details matter. Start must not create the batches if opening or starting failed. StartFor may return null, probably when no conversion is needed or the picture is small, so the old inline path has to stay as the fallback. The helper decodes on its own thread using the decoder and the converter. So m_batches is declared after them in the header, which makes it destroyed first, and Stop runs before Finish tears down libjpeg. Tests should check that converted and unconverted JPEGs give identical pixels and the same RowsDone counts, and that calling Finish early, before all rows are read, works correctly.